Laying out the text in a box is slow on busy pages. Each layout walks every object in the document to find the objects its text should flow around. It also redoes the whole layout even when nothing relevant has changed. Redraws and typing therefore get slower as documents grow. Text layout should cost roughly what nearby objects require, and runaround must still update correctly when objects move, restack, or have runaround toggled.

Today getBezierPaths calls graphicsForLayer and walks it from the top down. It stops at itself and skips objects whose runaround state is 0. layoutText then lays the flow out every time. In RectsView I will answer the new runaroundObstacles hook from a per-view index, m_runaround, queried with obstaclesOver(box, rects). CanvasServices keeps the plain walking version as the default for other hosts. The index is only correct if the view tells it about every change, and there are two grades of change. Stacking changes are marked stale: moveGraphic, setStackingOrder, notifyGraphicsChanged, and runaroundChanged, which ColorRect::setRunaroundState calls when the state really changes. Geometry changes are marked moved: invalidateGraphic, invalidateRect, and paintEvent, since objects may change without telling the view.

I mark before the printing and batch early-outs in invalidateGraphic and invalidateRect. That way a suppressed redraw still invalidates the index. I considered caching inside each ColorRect instead, but the view owns both the stacking order and the invalidation paths, so it is the natural place. A test should check several things. Moving an obstacle over a box reflows the text. Restacking an obstacle below the box drops it. Toggling runaround on or off takes effect. A box with no obstacles lays out the same as before. Obstacles still come back bottom to top, because getBezierPaths iterates them in reverse.